Two gaps in the POSIX file layer make it behave differently from Windows. First, byte-range locking fails on a handle opened for reading only, although Windows allows it. Locks must also still exclude every other handle, as Windows locks do. Second, opening a serial line a second time within the same process is not reliably refused. The terminal's exclusive mode does not stop a superuser. A serial port should be refused while this process already holds it, and a failed open should leave nothing registered behind.

Today platform_file_lock always asks fcntl for an F_WRLCK when locking. POSIX grants a write lock only through a descriptor open for writing, so on a handle without PLATFORM_ACCESS_WRITE the request fails and callers get an error for a lock Windows would grant. The fix is to take F_RDLCK on read-only handles and F_WRLCK on writable ones. That alone weakens exclusion, because two read locks coexist under POSIX. So before setting a lock I probe the range with F_OFD_GETLK, using a copy of the flock with l_type set to F_WRLCK. A write-lock probe reports a lock of either kind held through another open file description. If it finds one, I return FILE_RESULT_PERMISSION_DENIED. The existing check against the handle's own locks list stays ahead of the probe. Unlocking keeps using F_UNLCK and still fails when the range is not held. The probe and the following set are not atomic, so a lock taken between them by another process can slip through. I accept that gap for now. If the probe call itself fails, I let the set go ahead rather than refuse.

For serial lines, platform_serial_open relies only on TIOCEXCL. That blocks other opens, but a superuser passes it, and nothing puts the serial handle into the open_files sharing check. The file-open path already runs that check inline against device and inode from fstat. Rather than copy the loop, I move it into posix_share_admit(PosixFile*). It fstat's the descriptor and fills in device and inode. It refuses when share_conflict finds a conflict with an open handle, and otherwise pushes the handle onto open_files. I declare it in the shared header next to posix_file. Serial handles are built with share left at its default, so a second open of the same line should then conflict. That depends on share_conflict treating no share bits as exclusive, which is probably the case, and a test will confirm it.

Moving the check changes when the handle joins open_files in platform_file_open. It used to be pushed only after a successful truncation. Now the PosixFile is allocated and admitted before truncate_existing runs. An ftruncate failure must therefore go through platform_file_close, which removes the handle from the list, instead of only closing the descriptor. Otherwise a dangling entry would stay in open_files. Truncation still happens only after the sharing check passes, so a refused open leaves the file's contents alone. On refusal I close the descriptor and delete the object myself, since it was never registered. In the serial path, admission comes after TIOCEXCL and configure, and refusal there closes and deletes the same way.

Tests should check several things. A read-only handle can lock a range. A second handle, read-only or writable, is refused an overlapping lock while the first holds it, and succeeds once the first unlocks. A second open of a serial port in the same process returns FILE_RESULT_PERMISSION_DENIED, and a later open succeeds after the first is closed. A failed truncate leaves no lingering sharing entry, so a subsequent exclusive open of the same file succeeds.